The Sophos Central records decode server, workstation and billable counts straight into 64-bit integers. One odd value, such as a count written as text, fails the whole answer, while negatives or huge values are not held to any limit. Each count should be kept as the answer wrote it and judged on its own: a whole number from 0 to one billion, with absent reading as 0. Key-based paging also needs each page's next key and each endpoint's id.

Today `TenantItem::serversCount`, `workstationsCount` and `BillingLine::billableQuantity` are `std::int64_t`. The decoder therefore decides what a count is, and a billing line with `"billableQuantity":"12"` is a decode error for the whole answer. I would rather keep these fields as `platform::json::RawValue` and give the callers one strict judge, `countOf`, so a bad count becomes a specific, reportable problem and not an unreadable page. A lenient numeric parse is the other option, but it would quietly take fractions, exponents and signs. So I accept only plain digits. Empty text, meaning absent, reads as 0. Whether a JSON null also comes through as empty text still needs a look at how RawValue stores it.

For the bounds, I reject anything longer than ten characters before parsing. Ten digits cannot overflow `int64_t` in `from_chars`, and every value up to `kMaxCount` fits in ten. A ten-digit value can still go past one billion, so I compare with `kMaxCount` after parsing. In the same file, `PageIndex` gains a `nextKey` field and `EndpointItem` an `id` field, both for the paging code that follows next keys. The tests should pin a table of cases: absent, 0, 12, exactly one billion, one more than that, a sign, fractions, exponents, quoted text, booleans, arrays, and values at and beyond the int64 limit.